The settings store is moving to typed reads: flags are read as flags and numbers as numbers, and reading either as plain text should no longer compile. The write-fault test still reads and writes the close-on-launch flag and the bot-bar number as raw text through the store, so it will stop building. It also carries its own copy of the start-directory setup and an error-capturing helper that other tests duplicate with small differences. The test should keep checking the exact text left in the store after a killed write, and it should use the same start-directory setup as its sibling tests.

Right now `initTestCase` checks that a `QTemporaryDir` is valid, makes it the current directory and compares `startDirectory()` with `QDir::currentPath()`. The launch sequence test does almost the same, but compares against the canonical path. The roster and launch-repeat tests have their own copies too. I'll replace all of these with one shared fixture whose `enter()` does the whole check, so `m_start` becomes that type. The local `errorOf` lambda wrapper is also duplicated, and the roster test drops its copy as well. I'll delete it here and confirm that nothing in this file still calls it. If something does, it needs the shared version, probably through the header the roster test now includes, and the build will tell me.

The bigger issue is the typed store. The fault test asserts that `Closeonlaunch` holds exactly "0" after a launch stored its values, and that `Botbar` holds "3" after a killed write. It then rewrites "3" to reset the file. I could switch these to `readFlag` and `readNumber`, but that would weaken the test. A typed read may turn damaged or partial text into a default, and the point here is that the bytes on disk are unchanged or whole after the fault. So I'll go through a small test-only helper that reads and writes the raw stored text, and keep the exact string comparisons. `Mapbox` is a text value, so `SettingsStore().read(Stored::Mapbox)` stays as it is.

The launch sequence test needs the same treatment for `Total`, `Useteamplay` and `Closeonlaunch`. The store tests pin the typing down with `static_assert`s, so any remaining text read of a flag or number anywhere fails to compile. For this file, the test should still prove two things. First, the store file after a killed write holds either the earlier values or all of them plus the new one. Second, a fresh store object clears a leftover lock file before the rewrite.